Player and server names from Quake servers show up as Windows-1252 text, so Quake's own character set turns into question marks and odd symbols. Users want names shown the way players read them in game, with an option on the Application page to switch back to the raw form. Whichever form is chosen, the headless monitor must still never pass control characters from a server to the terminal.

The hostile-input test starts a simulated server whose texts carry an escape sequence, a bell and a carriage return, runs the headless monitor with no settings, and expects the raw Windows-1252 rendering, where the dangerous bytes become '?' ("evil?]0;pwned???forged row", " ?[2Jwipe "). The settings table is getting a "ReadableQuakeNames" boolean that defaults to "True". A run with no settings would then use the readable mapping, and this test's expected strings would no longer match. The test has to say which mode it checks. It should check both, because the guarantee about control characters has to hold in each.

I loop over the two modes inside the existing server scope. Each pass writes its own settings file in a QTemporaryDir and passes it with "--settings". For the raw pass the file sets ReadableQuakeNames=False under the [Software\Varnoth\Morvek] group. For the readable pass the file is empty on purpose, so it exercises the default rather than an explicit True. This needs a QFile include. I keep a separate file per mode instead of rewriting one, so a failure points at the right configuration.

In both passes the test pins the exit status 0 and the absence of \x1b, \x07 and \r anywhere in the output. It also pins the exact rendered server line and player name. Readable mode expects "evil9]0;pwned#> forged row  map e1m1" and " 9[2Jwipe ". The Quake mapping turns those bytes into printable glyphs, not into '?'. The new show-spectators option travels with this work, but this test does not exercise it.